A few short functions in the enemy-movement code, among them WaveRadians and WaveOffset, are written as one-line bodies, unlike most of the code around them. Reformat them in the usual multi-line brace style so the files read the same throughout. Behaviour must not change.

Right now WaveRadians converts Game.WaveAngle to radians with the game's own ten-digit pi, and WaveOffset returns std::sin(angle) * 50.0. Each one keeps its whole body on a single line, next to the opening brace. Other functions, such as MoveEnemies and UpdateEnemyVisibility, already open the brace on the signature line and put the body on its own indented lines. That mismatch is the only problem here. Probably a formatter setting or a style rule now disallows short functions on one line, and the display helpers elsewhere are being split the same way.

I will only move the body onto its own line and put the closing brace on a line of its own. The expressions, the pi literal, the 50.0 factor and the anonymous namespace all stay exactly as they are. No new test is needed. The headless game tests that run frames should keep the same enemy positions and pixels, and that confirms the arithmetic is unchanged.